codemap cannot make a code map for the Windows build. It only reads ELF executables, so when it is given the PE image the MinGW/GNU linker produces, it stops with a message that the file is not an ELF file with section headers. The Windows build should get a code map the same way the ELF build does: every function with its address and the module whose code holds it. Linker-defined labels and local labels must not show up as routines or produce spurious warnings. The error message should cover both kinds of executable.

Today ReadExecutable reads the whole file, rejects anything that does not start with the ELF magic, and hands it to ReadElf in its 32-bit or 64-bit form. That walk takes every function symbol in an executable section and records the names of the code sections. main then matches each function to a piece of the linker map, warns when no input file holds it, and writes the records. A PE image fails the ELF magic check, and main reports it with the ELF-only message. Nothing in the file knows about COFF.

The GNU linker leaves a COFF symbol table in the PE image, and that table has what I need. I will detect the image by its "MZ" start, follow the 4-byte offset at 0x3C to the "PE\0\0" signature, and read the section count, symbol table offset, symbol count and optional-header size from the COFF header. The image base sits at a different offset in PE32 and in PE32+, and the optional-header magic 0x20B tells them apart. A function's address is the image base plus its section's virtual address plus the symbol value. The map holds 32-bit addresses, so the existing rule still applies: anything above 4 GiB is an error. I still need to check that the Windows link sets a low image base. A symbol table offset of zero means the image has no symbols, so I treat that as a failure and update the error message to name both formats.

Choosing which symbols count is the delicate part. Only symbols typed as functions (derived type 0x20) with static class 3 would miss import thunks and assembler routines, because those are external (class 2) and untyped. Taking every class-3 symbol would pull in section symbols and local labels. So I take typed static functions plus externals in sections whose characteristics mark them as code or executable (0x20000020). That rule also admits symbols the linker itself defines inside code sections. Those have no input file behind them, so I mark such untyped entries and drop them quietly in main when no piece holds them. Typed functions keep the existing warning.

There are several parsing edge cases. Section names longer than eight bytes appear as "/N", a decimal offset into the string table, which needs strtoull and so stdlib.h. Symbol names with four zero bytes at the front take their name from the string table at the offset that follows. Short names fill eight bytes and need not be terminated, so I use strnlen. Auxiliary records follow a symbol, and their count is in byte 17, so the loop must step over them. A section number below 1 means undefined, absolute or debug, and one beyond the table is ignored. Every read is bounds-checked against the file size, including the string table's four-byte length and string reads that run to the end of the file.

I keep ReadElf untouched and branch on the first two bytes before the ELF check. The full section names go into CodeSections just as the ELF path's do, so ReadLinkerMap can pick the code pieces out of the map the same way. I assume those names match the section names in the linker's map, but that still needs a look.

A test should pin down several things. Typed static functions and code-section externals come out with image base plus section address plus value. Long names resolve through the string table. Local labels and symbols in data sections are left out. An untyped external with no holding piece produces neither a record nor a warning, while a typed function with no holding piece still warns. A PE image without a symbol table fails with the new message.